When item weights are not whole numbers, the pattern solve cannot list the candidate patterns up front. On such problems, with the dive turned off, we have no check that its own tree search still finds and proves the cheapest plan. We want coverage showing that the search returns the cheapest plan and a valid bound, and usually a proof, so this path can be trusted.

The existing branch-and-price tests, such as ProvesTheCheapestPlanOfSmallProblems, probably lean on the listing step, which handles whole weights. With weights that are not whole, that step is skipped, so the tree search inside SolvePatternProblem does the proving. That path needs its own check. I generate problems with RandomProblem(random, false), which I read as the form without whole weights. I set problem.dive to false so the dive cannot find the answer first. I use a fixed seed and 40 rounds, and compare each result with test::CheapestPlan.

For each round, if the cheapest plan is infinite, the solve must report no plan and infeasible. Otherwise it must return a plan, test::ExpectRunsKeepTheProblem must accept its runs, and its objective must match the cheapest within 1e-9. Its bound must never be above the cheapest plus 1e-9. I don't require a proof in every round, since Later(20) sets a time limit that may be hit. I count the rounds whose bound reaches the cheapest and expect more than 30. That is tight enough to catch a search that stops proving, but not brittle. The cutoff callback returns infinity, so no outside incumbent prunes the search.